When the warehouse dashboard's first request is refused, for example with a 403 and a permission message, the shell probably still builds the other tabs before the dashboard's error page is painted, or only after the fallback timer runs out. On the success path the content is painted first. The refusal should behave the same way. Whatever the dashboard's first answer is, content or refusal, it should reach the screen before the remaining tabs' widgets are built, and those tabs should then be built without waiting for the fallback.

Today the ordering test covers only a 200 answer. It enqueues a dashboard reply with empty recent_orders and counts paints of the widget named dashboardContent. It hooks HomeShell::tabsBuilt to record that count when the other tabs appear, and it requires at least one paint before that moment. The fixture uses a 60000 fallback, so hasAllTabs becoming true inside QTRY_VERIFY's wait means the shell started building without the timer. Nothing pins the refused answer. If the shell only triggers tab building once dashboardContent paints, a 403 that shows errorPage would either stall until the fallback or build the tabs too early. The shell side probably needs its "first answer painted" trigger to fire on the error page too, and that code still needs a look.

I'm turning the single test into a data-driven one rather than writing a second near-copy. The assertion is identical in both cases. Only the status, the body and the name of the widget expected to paint differ, so I add three columns: status, body and painted. The "content" row keeps the old 200 reply and dashboardContent. The "refusal" row is a 403 carrying an Arabic message and expects errorPage. I rename the paint counter to answerPaints and reword both the comment and the failure message to say "answer" instead of "content".

The test pins two things. At least one paint of the expected widget has happened by the time tabsBuilt fires. All tabs then appear well before the long fallback would expire, and that holds for both a successful answer and a refused one.